When a model reply fails partway through a run, the conversation history currently keeps only the user's question. Nothing in the history records that the answer failed, so the next turn starts from a dangling question. Any tool steps and partial text from before the failure also need to be kept. The history should close the turn with a short assistant note saying the reply failed and why. The note must have credentials masked and surrounding whitespace trimmed, so later turns and stored history explain what happened.

Right now, when the model stream fails, the executor emits "error" and then "agent_end". It leaves the message list with just the user message. The existing stream test pins that as roles equal to only "user". So a failed run leaves an unanswered question in history. The model, and anyone reading the stored conversation, cannot tell that a reply was attempted and failed.

I want to append an assistant message at the end of a failed run. It carries a failure marker built from the error message, in the form "_(The reply failed: <message>)_". I'll put that text behind a small helper, failed_marker_text, so the executor and the tests build it the same way. The helper trims the message and masks credentials first. Error messages can carry URLs with api_key query parameters, and the stored note must not leak them. The agent-turn test elsewhere checks that the stored note is scrubbed just like a reply.

For the edge cases, a failure after tool steps keeps those steps, and a partly streamed answer ("Half of ") is kept as its own assistant message before the note. The history then reads user, assistant, user, assistant, assistant. The run_start_index should stay 0 for a first-turn failure. The existing test's roles expectation changes to user then assistant, and its last message equals the marker for the error. A new test covers the partial-answer path with a 401 error chunk appended to a text reply. A plain test of failed_marker_text checks the trimming of " boom \n" and that "sk-secret" disappears from a URL.